The benchmark source is out of step with the formatting the rest of the project is moving to. The POSIX headers `<sched.h>` and `<sys/resource.h>` sit among the C++ standard headers instead of with the other system headers. The ffmpeg argument list runs past the line limit. The option-parsing `if`/`else` chain in `main` puts each branch on one line. Running the formatter over the tree should leave this file untouched, so later changes here show only real edits. Behaviour must not change.

Today the file doesn't match what the formatter produces. `<sched.h>` and `<sys/resource.h>` are sorted in with `<cstring>`, `<ctime>`, `<memory>` and `<string>`. The formatter instead wants them in the block right after the `extern "C"` FFmpeg includes, ahead of the Qt headers like `<QCoreApplication>`. The same regrouping shows up elsewhere in this pass: `<gtest/gtest.h>` moves before `<QDir>`, and `<sys/stat.h>` and `<unistd.h>` move before `<QDateTime>`. So it is probably an include-category rule, not a plain alphabetical sort.

In `MakeClip`, the `QStringList arguments{...}` initializer overflows the column limit, and the formatter breaks it into one element per line. In `main`, the `--seconds`/`--repeats`/`--only`/`--corvana` chain has each `if`/`else if` body on the same line. The formatter moves those bodies onto their own lines. Other files keep short single-line ifs without an `else`, such as `if (options.isEmpty()) return false;`, so among short ifs only chains with an `else` get split.

I'd rather take the formatter's output verbatim than hand-tune the layout. The goal is for the tool to report nothing. Any hand-placed variation would just be undone on the next run.

What matters is that nothing semantic moves. The ffmpeg arguments must keep the same order and values: "-v error -y -f lavfi -i testsrc2=size=...:rate=30 -t <seconds>", then the encoding split on spaces, then the path. The option chain must keep the same tests and assignments, including `std::max(1, ...)` for repeats. I won't add braces or reorder anything.

To check, the bench should still build and accept the same options. Re-running the formatter over this file and the others reformatted alongside it should produce no further edits.